The world-writer tests carry their own private helpers for splitting output into CR LF lines and counting substrings. Other test files need the same helpers, so they are written more than once. The night-sky test also repeats most of what the sky-choices test already checks by exact comparison. Helpers like these should be written once and shared across the test suite. The world tests should then check each fact in one place, including where the night background lands in the file, so the suite stays small and a change in output format breaks only one test.

Right now this file defines `linesOf`, which splits text at CR LF and uses EXPECT_EQ to check that the text ends with one, and `countOf`, which counts overlapping occurrences of a part. `NightSkyFillsLinesElevenToFourteen` splits a night world into lines, asserts there are at least 15, and checks lines 10, 11, 13 and 14 plus the last one. `SkyChoices` already compares the whole world text for each sky, the night sky included, against `kHead + background + kGround + kFooter`. So the closing brace, the following "Transform {" and the final "}" are all pinned byte for byte there already. The only thing the separate test adds is where the background sits by line number.

The shared test helper header now gets `countOf` taking string_views and `crlfLines`. I'll delete the local copies and the `<vector>` include, and rely on those instead. Any remaining `countOf` calls in this file probably keep working, because std::string converts to string_view, though I should check that they compile. `crlfLines` behaves differently from `linesOf`: it keeps an unended last line and does not complain about a missing trailing CR LF. That check is not lost, because the exact text comparison in `SkyChoices` already fails if the ending is wrong.

I'll drop the standalone night test and append two line checks to `SkyChoices`: line index 10 is "Background {" and index 11 is the night skyColor line. Together with the comparison just above them, they keep the positional guarantee without a second test that breaks whenever the footer changes. I'll use `.at()` in place of ASSERT_GE plus indexing. If the output is ever too short, the std::out_of_range throw is caught by gtest and reported as a failure, so it doesn't crash the run.

The remaining tests should pin the exact world text for every sky choice. For the night world they should also pin lines 11 and 12, the background and its colours. Other test files are being slimmed down in the same spirit, and their duplicate cases fold into existing tests too.